The per-connection memory block is larger than it needs to be. Every request on a connection pays to clear it, so its size shows up in processor time. It should shrink to what common servers accept for a request head by default. The query argument cap should drop to match, and requests past the cap should still get a 414 at once.

Right now kConnectionMemory is 64 KB. The comment justifies that by request lines far past what browsers send. But the library clears this block between the requests of a connection, so every request pays for its size. At 256 KB the clearing took a sixth of the processor time of a kept page's answer. Common servers take far less by default: nginx allows 8 KB for a line and 32 KB for the whole head. So 32 KB is a defensible size, and I'm updating the comment to give that reasoning instead.

kMaxQueryArguments is sized so that the arguments fit the block with room left for a browser's headers. If I halve the block, the argument cap has to halve with it, from 500 to 250. Otherwise the arguments could probably fill the smaller block and the request would be dropped without an answer instead of refused. The site ignores arguments past the form field cap anyway, so nothing is lost.

The test of many query arguments needs its boundaries moved. It should pin 249 and 250 arguments as answered with 200, including 250 bare "a" arguments. It should pin 251 as refused with 414, and keep the large 5000 and 30000 cases refused with 414.